When the timetable is for a town picked by name, its caption line shows that place in English, even though the town finder now lists names in the window's language. A translated window should name a found town, with its region, in that language, the way the finder list does. Catalogue cities should keep showing the caption their translation gives.

Today PlaceCaption builds the leading part of the line from CoreCaption(options.PlaceName) whenever options.PlaceIsCity holds. That suits a catalogue city, whose translated caption the translation files provide. A town found in the gazetteer, though, comes through with its untranslated libgeonames name. So an Arabic or French window shows "York, England, GB" in the caption while the finder listed the name in the window's language. The gazetteer can now give a place's names in a language, so the menu should ask it too.

When the form has a FoundPlace, I take TGazetteer::Installed().Caption(*found, UiLanguage()) and convert it from UTF-8. Otherwise, if PlaceIsCity is set, I keep the CoreCaption path. I only consult FoundPlace when PlaceIsCity is set, so a custom place still gets no caption. I use UiLanguage, the same language the finder uses, so the list, the field and the caption agree. That covers "en" and languages the gazetteer has no names in, which fall back to the untranslated names. A test should check the caption for a found town in a translated window, for example York under "fr" giving "York, Angleterre, GB".